The report page asks "save it first?" far too often. Every built report counts as changed, and saving does not clear that state. So a new report, a rebuild after a run, or opening another report asks about a report the user never touched or has just saved. In the middle of a run the question is pure noise. It should only appear when the user has typed into the report since it was last built or saved. Showing, building and saving a report should not count as edits, so there is nothing to ask about afterwards.

Today the program has one flag, ReportChanged, that decides whether the page warns before throwing a report away. The builder's MakeReport sets it to true every time it finishes a report. SaveReport and SaveAsReport write the file but never reset it. As a result ClearReport, which asks message 49 when the document has content and the flag is set, asks after every build. The existing tests record this: after a finished run they expect ResultsFinal and ReportChanged both true. After a save they note that the page leaves the flag alone. Opening a report after saving expects a question built from message 29 and "Default.rtf".

The root cause is that the flag is meant to say "the user edited this" but is being used as "a report exists". The fix is to make it mean exactly the first thing. A built report holds no user edits, so MakeReport leaves the flag false. A successful save means nothing is unsaved, so SaveReport clears it after the file is written, and SaveAsReport clears it only when the write succeeded. Typing into the editor is what raises it. I believe the page already does that through its text-change hook, but I still need to check that ShowReport does not trip the same hook when it loads content, since NewReport must not mark the report changed.

Asking less also lets ClearReport become simpler. Now the question only comes after real edits, and a build at the end of a run should never stop halfway. So the question becomes Yes/No. A Yes runs SaveAsReport, and the clearing goes on whatever happens, including a cancelled save dialog. ClearReport then returns nothing, and MakeReport and RefreshReport no longer need to bail out on it. The other option would be to keep Cancel and let callers handle an aborted build, but then a run's results could be left without a report. That is worse than discarding the user's edit after they were offered a save.

There are some edge cases. Two NewReport calls in a row must produce no prompt at all. Typing then answering No must clear the typed text and reset the flag. Saving with the page's save button must leave nothing to ask when a new report is started. The calculation tests that expected message 49 on each resume or new run should now see no prompts. A run where the user edited the report, answered Yes, and then cancelled the file dialog must still keep the run's results. RefreshReport also needs care when a report was loaded from its file but no results are in memory (NrResults is 0). It should write the input section rather than rebuild results from empty arrays.

In this test file I update the expectations. After building, ReportChanged is false. After Save and after Save As it is false. Opening a report after saving asks nothing, so I check that the message count stays the same instead of checking the old message-29 text.

I also add a test that pins down the whole cycle. Showing twice gives no prompt and a clear flag. Typing sets the flag. Starting a new report then asks message 49 exactly once with Yes/No buttons, drops the typed note, and clears the flag. Typing again and saving clears the flag, so the next new report asks nothing further. The fixture's clean check should still report no problems.